A reply from the printer has no overall time limit today. The monitor can wait indefinitely on a printer that starts answering and then stalls or keeps sending. Each whole reply needs a deadline. The deadline comes from the monitor's own default per printer family, and administrators (and the test suites) can override it with a "ReplyTimeout" value under the monitor's registry root.

When the print monitor initializes, it reads EOJTimeout, ErrorWaitTime and IdleWaitTime from its registry key through ReadTimeout. Initialization fails if any of those cannot be written back when missing. Nothing yet says how long a single reply may take. The new reply-reading code needs a per-reply deadline from g_Monitor.ReplyTimeout. Each plug-in gets a ReplyTimeLimit, which is DEFAULT_REPLY_TIME_LIMIT for the main range and probably SARNET_REPLY_TIME_LIMIT for the second family.

I shouldn't reuse ReadTimeout here. It writes a missing value back and belongs with the other timeouts, which get written back when missing. A missing ReplyTimeout has to mean "use the monitor's own limit". So I'm adding a separate ReadLimit helper. It takes the stored value only if it is a REG_DWORD and non-zero, and otherwise returns the fallback. The fallback is the plug-in's ReplyTimeLimit, or DEFAULT_REPLY_TIME_LIMIT if the plug-in leaves it at 0. ReadLimit never fails, so it doesn't touch `ok`. The tests should cover three cases. A set value is honoured (the suites set 5000 ms). A deleted value falls back to the default (UseDefaultReplyDeadline). A zero or wrong-typed value also falls back.